Two gaps remain in the JBIG2 decoder. First, streams whose text regions or symbol dictionaries refer to custom Huffman table segments are refused, so the corpus comparison against jbig2dec has to skip them. They should decode, and the corpus test should stop excusing them. Second, a generic region whose height is "not given" and whose data length is unknown may have data that ends without the trailing row count. That region should stop where its data stops. Rows below it should stay blank rather than be filled with rows decoded from padding.

Today the corpus test counts a page as refused when its error mentions "too large" or "custom Huffman". The second case exists because table segments are skipped and only their numbers are remembered. A referring segment then fails when it looks the table up. Once table segments are parsed and the referring dictionaries and text regions use them, that excuse should go. Only the pixel-budget refusal stays. A few texthuffrefinecustom variants, where jbig2dec itself draws the refined symbols wrongly, are handled as twins in the test support, not as refusals.

The harder part is the region with unknown height. The arithmetic decoder counts the synthetic bytes it has been fed past the end of the data or past a marker. Exhausted() only reports true beyond kMaxSyntheticBytes. For a region that learns its height only from the row count after its data, that bound is far too generous. When the data ends with just the 0xFF 0xAC marker, or is cut before it, decoding probably goes on over fill bytes and draws invented rows down the page. I would rather give the decoder a per-region fill limit than lower the global constant. Regions of known height still need the generous bound to finish normally. The limit is set while such a region is decoded and then reset. The read-ahead of the decoder means the row just after the real data may still be touched, so the test must allow that single row.

For a test I use the pdfjs stripe file. Its first region is 399 by 100 at the top of the page, and its 59 bytes of data end in 0xFF 0xAC at offset 98. I rewrite three fields. The page height becomes 400, the region's data length becomes "not given", and its height becomes "not given". I decode it twice: once with the marker and once cut two bytes short. Rows above 100 must equal the original decode. Rows 101 through 399 must be all zero. Row 100 is not checked. The page must still be 400 tall and as wide as the original.

Elsewhere the MMR case gets a matching unit test. The region fills a page of known height down to its bottom, or covers one 16-row stripe when the page height is unknown.